The warning that the system is set never to sleep by itself never appears on Linux. Today it relies only on the sleep timer in the power settings text, and on Linux that text has no timer. The Settings view's own comment says the warning "never shows there". Linux desktops do have an idle-sleep setting, with separate values for mains and battery. When the settings text gives no timer, the warning should follow that setting for the power source in use. It should be read again as the source changes, and only a value of "never" should trigger it. Without this, Linux users with lid-closed mode get no warning that the machine will stay awake anyway.

Right now `refreshSleepSettings()` asks the guard for the settings text and calls `systemSleepMinutes` on it. It turns `m_systemNeverSleeps` on only when the result equals an optional holding 0. On Linux the timer is missing, so the comparison is false and the flag never turns on. What's missing is a second source of truth. I'll inject an `IdleSleepSetting` into `LidCoordinator` next to the other platform parts and read it for whichever power source is current. The coordinator has no power state of its own, so `refreshSleepSettings` takes `onAC`, and the Controller passes `m_parts.power->onAC()`.

The two sources answer asynchronously and independently. So I keep both answers: the parsed minutes in an optional `m_sleepMinutes` and the idle answer in `m_idleSleepNever`. One function, `showNeverSleeps`, combines them. If the text gave a timer, that timer decides. Otherwise the idle setting does. It emits `systemNeverSleepsChanged` only when the combined value flips. I'd rather do this than have each callback write the flag directly, because then the order of arrival doesn't matter and the text's timer always wins on macOS.

The tricky case is a power source change while an idle read is still running. Suppose a mains read is pending and the machine goes to battery. If the mains answer of "never" lands, it would flash the warning briefly before the battery answer corrects it. So only one read runs at a time. A later request only records its source in `m_nextIdleSleepRead`, overwriting any earlier queued one. When a read finishes, its result is dropped if a different source was queued meanwhile, and the queued read starts. Same-source repeats still apply their result. The callbacks hold the coordinator through a `QPointer` and return if it is gone, as the existing callback already does.

Callers need updating: the Controller constructor and refresh, the Rig in the coordinator tests, and the controller rig, which probably needs a fake idle-sleep part. A fake `IdleSleepSetting` should record the sources it was asked about and be able to hold answers. The key test asks for mains and then battery while the first read is held. Only one read should be recorded at first. After the mains answer of "never" arrives, no change should be emitted. Going back to mains should show "never" exactly once. Controller tests should cover following the power source, and the Settings view test should show the callout on Linux when mains is set to never.